The Masks comment says faint ink is a pixel "at least half as dark in light" as the darkest pixel within reach. The cut it actually uses is midway between half the peak in stored values and half in light. The comment should describe that cut correctly so readers don't reason from the wrong threshold.

The header in DarknessInLight.h defines the per-peak cut as midway between half the peak's darkness in stored values and half in light. The Masks comment still describes the older idea, "half as dark in light." That is only one of the two halves the midway rule averages. A reader tuning the faint mask from this comment would put the line in the wrong place. Elsewhere the single-peak wrapper HalfwayCut is going away: callers index the HalfwayCuts table directly, as StrokeCut::Least now does. So the comment should name HalfwayCuts as the place where the cut is defined.

I'll state faint ink as at least the halfway cut of the darkest pixel within `reach`. I'll point to HalfwayCuts and keep the "own 50 % line" reasoning, the faint floor, the strong-ink rule, the StrokeCut note and the memory line. The behaviour of the code itself doesn't change. Any remaining comments or calls that still mention HalfwayCut will need a look so the build and the documentation agree.